Some test sources no longer match the layout the project's code formatter produces, so a format check flags them and later edits pick up unrelated whitespace noise. The tests should follow the formatter's output exactly, with no change to their data or behaviour.

In nameIsTheShownCaption, the `rows` table of caption, spoken name and access key is wrapped by hand over two lines, aligned under the opening brace. The formatter instead wants a break right after the opening brace and all four rows on one indented continuation line. Several other test files drift from the formatter in the same way, for example in how QCOMPARE arguments and `<<` chains in data rows are wrapped. So I am reformatting the affected tests together rather than changing the formatter settings to fit this one hand-made layout. That keeps the configuration as the single rule and lets a format check stay quiet.

The main risk is touching the data while moving it. The caption strings, including the `~$00083tart` and `~$00038` forms, and the expected names and shortcuts must stay identical, with the same order and count of rows. The Ravlen button set-up and the loop over `rows` stay as they are. No new test is needed. The existing assertions should pass exactly as before, and a formatter run over the file should produce no differences.